Bar series clipping of very tall bars should use the same shared span-cutting rule the other series use, not its own ad-hoc clamp. Bar and point series should stop depending on the line renderer's private header for geometry. Clipping should stay consistent and maintainable.

In BarSeries::draw, a bar's top and zero are each clamped into shownTop..shownBottom with qBound before building the rectangle. The clamp exists because a bar millions of pixels tall makes the antialiased fill take seconds. It works on each end separately, though. qBound also assumes the lower bound does not exceed the upper one. If shownTop can ever be greater than shownBottom, for example on an inverted axis, both ends would probably snap to the same edge and the bar would collapse. I still need to confirm whether that case can happen.

I will instead cut the pair together with tavrin::cutSpan from geometry_p.h, which also replaces the linerenderer_p.h include here and in the point series. That keeps one definition of how a span is cut to the shown range. A test should check that a huge bar comes out finite and spans the shown range, that a normal bar is unchanged, and that a bar lying wholly outside still gets a sane, normalized rectangle.